The TIFF page joiner and the quick PackBits page encoder write to whatever already sits under the target name. In a shared temporary folder, a symbolic link placed there ahead of time, even one pointing at a file that does not yet exist, is followed, and the file it points at is overwritten or created. Both should only ever create a new file, refuse a name that is already taken, and leave any existing target untouched. Separately, a page carrying a tag with a count of zero must still join, and read back unchanged.

Today `TiffPageJoiner::open` and `writePackBitsPage` probably open their output with an ordinary create-or-truncate open. That open follows a symbolic link and reuses an existing file. The temporary folder these files go into can be shared, so whatever sits under the chosen name decides where the bytes end up. I want both writers to insist on creating the file new. The create should fail if anything exists under the name, and it must not follow a link, including a dangling one.

A check with `exists` before opening is the obvious alternative, but I don't want it. It leaves a window between the check and the open. It also gets the dangling link wrong, because `exists` follows the link, reports the name as free, and the open would then create the link's target. An exclusive create that does not follow links handles the regular file, the live link and the dangling link in a single step. If the open fails, `close` has nothing to finish and should return false rather than report success on a file it never owned.

The zero-count tag is a separate gap in the page copying. An entry like an ImageDescription of type ASCII with count 0 holds no value bytes. The joiner probably treats a zero-length value as unreadable or as a fault when it copies the entry's data. It should carry the entry over with no data and still accept the page.

Testing that case needs a page with such an entry, and FreeImage won't write one, so I'll patch a written page by hand. I read the first IFD offset at byte 4, collect its entries, and add the new one. The entries are sorted by tag, because TIFF expects ascending tag order and a reader may check it. The new IFD is appended after padding the file to an even length, followed by a zero next-IFD offset, and the header is pointed at it. This needs `<algorithm>` for the sort. The joined file should then match the original page through `expectPages`, which shows the extra entry did not disturb the image.

For the naming test I plant three things: a link to a file holding "keep me", a link to a name that does not exist, and a regular file containing "old". For each name, `open` must fail, `close` must return false, and `writePackBitsPage` with a real library image must fail. Afterwards the victim still reads "keep me", the dangling link's target still does not exist, and the regular file still reads "old". `SCOPED_TRACE` on each name keeps any failure readable.

The same pattern shows up in other writers and needs the same treatment. The INI writer's `_tmp` file should be replaced rather than written through. The settings probe file in the temporary folder should be created new. The OCR run's range TIFFs and results, and the multipage writer's cache and spool files next to the target, should use names that are new each time and never follow what is already there. Each of those has its own test. In the joiner and the encoder I still need to check every output path, not just the main one, so that nothing keeps the old open mode.